The line reader keeps two ways of getting at its input: read(2) into a block, with a separate spill buffer for a line that crosses a block's end, and, for a regular file longer than a block, a mapping of the file from the descriptor's current offset. The mapping path brings its own bookkeeping for the descriptor offset and released pages, trouble when the file is cut short while it is being read, and a test shim that has to refuse mappings. The reader should read every input with read(2) alone and hand out every line in place, whole and contiguous, however long it is.

Today `line_reader` hands out lines from `text`. That pointer is either the block that read(2) fills, with `spill` and `spill_used` gathering a line that crosses the block's end, or a `mapped_bytes` mapping of the file starting at `origin`. In the mapping case `end` advances a block at a time, `released` tracks pages already dropped, and the descriptor's offset has to be kept at origin + end by hand. `read_from` exists only to drop the mapping partway through and switch to read(2). Every consumer has to accept whichever of these it gets.

The mapping's cost is in its edges, not in the common case. A regular file that shrinks while it is mapped can probably fault instead of returning a short read, and the stream test that cuts a file after the first output exists only to exercise that case. The interposing shim also has to fail mmap with ENODEV on gated descriptors so that failures reach read(2). I am dropping the mapping rather than hardening it, because a single buffer is simpler. The reader keeps one `block` and reads into it. When a line is not complete in `block[start..end)`, it moves to the front before the next read lands behind it. When that line plus a further read will not fit, `reserve_bytes` grows the block, and if it cannot, the result is `no_memory`. This makes the spill buffer unnecessary: every line, even one longer than the original block, is handed out in place. The descriptor offset is simply wherever read(2) left it.

Several other places change too. `open_reader` stops mapping and fails only if the block cannot be allocated. `read_from`, `unmap`, `mapped_bytes` and the `<sys/mman.h>` and `<cstdint>` includes all go. The vector kernel's caller passes `r.block.data() + r.start` instead of `r.text`. Its `__builtin_prefetch` was justified only by mapped pages, so it goes as well. The shim loses its mmap interposer, and the cut-file stream test goes with the path it tested. Other callers of `text` or `read_from` still need to be checked.

Tests should cover these cases: lines that straddle a read's end; a line longer than the initial block, which forces growth and must still arrive whole; a final line without a newline; and `no_memory` when growth fails. They should also confirm that the vector differential checks still pass against the block.